The exam score prediction needs to know, for each question, whether its very first answer was right. Today the review schedule keeps only each question's current memory state after replaying all reviews, so the grade of the first review is lost. The schedule should remember that first grade, including a seeded one, so the per-genre first-try rates can be computed from it.

At present ReviewSchedule holds a CardMemory per question in memory_, with slot 0 left as the never-reviewed sentinel. add() overwrites that memory with scheduler_.review(...) and may then replace dueDay with a seeded due day. Nothing records what the first answer was, and the FSRS state that remains cannot tell me whether the first try was Again or Good. The prediction inputs need a firstTryRight flag per question. I can capture the grade inside add(): when memory.reviewed is still false just before the review is applied, this event is the first one for that question. A seeded event goes through the same path, so it counts as the first grade too.

I store the grades in a parallel vector of qint8 the same size as memory_, using 0 to mean "none". Grades are probably all nonzero, though that is worth confirming, and the byte vector keeps CardMemory and the scheduler unchanged. The new firstGrade(question) returns nullopt for an index out of range or a slot with no grade, mirroring how memory() handles indices. A test should build a schedule where question 1 is first answered Again and then Good, question 3 is answered Hard, and question 2 is never reviewed. It should check that question 1 is not first-try right, question 3 is, and question 2 is unanswered.